During a self-extraction run shown in the terminal, the progress display keeps redrawing and polling input while the run is asking a question, such as whether to replace a file or which key file to use. The redraws fall into the prompt, and the display's poll can take the line the user meant as the answer. While a question is open, it should have the terminal to itself until it is answered. After that, the progress display should pick up again cleanly.

Right now `Flow`'s loop draws with `Draw()` and then calls `m_in.Poll(200)` on every turn while the runner is running and `draw` is set. It does this with no regard for the worker thread, which may be inside a `TerminalDialogs` prompt reading from the same input. The dialogs now take a recursive mutex for the length of each question and count questions. So on the display side I take `m_dialogs.TryHold()` around both drawing and polling, and keep the hold only for that span. If the hold fails, a question owns the terminal, so I sleep 50 ms and `continue` without drawing. I use a try-lock and not a blocking lock because the display must never wait for the worker while holding it. I don't hold it across the cancel and background handling either.

`continue` skips the end of the loop, so I move the `g_cancelRequested.exchange` there. It now runs after polling and is OR'd with a cancel typed at the keyboard, so a Ctrl-C that arrives mid-question is kept for a later turn and not lost. When `Questions()` has changed since `m_questionsSeen`, the last drawing has scrolled away, so I clear `m_drawn`. A test should check that no progress output lands between a prompt and its answer, and that the answer reaches the dialog rather than the poll.